Objects that expose registered attributes can be read and written one attribute at a time, but there is no way to save all of an object's file attributes to a binary stream or load them back. There is also no way to ask what an attribute's default is, to reset an object to its defaults, or to give one object defaults of its own, for example the values it was loaded with. Objects also cannot be marked as temporary so that saving their node or scene leaves them out. Scene saving, loading and editor reset all depend on these.

Today the class only gives uniform access to attributes. It has `SetAttribute` and `GetAttribute` by index or by name, and `GetNumAttributes`. Underneath, `OnSetAttribute` and `OnGetAttribute` do the actual storage work for a given `AttributeInfo`. Anything that wants to persist an object has to walk the attribute list itself. Nothing records which value counts as "default" for a given instance, and there is no temporary flag. I want these in the base class so that nodes, components and the editor share one behaviour.

For the binary record I plan virtual `Load` and `Save` that cover only attributes with `AM_FILE`, in registration order. `Save` writes each value with `WriteVariantData` and returns false at the first failed write. `Load` reads each value with `ReadVariant(attr.type_)`, so the type comes from the registration and is not stored per value. The tricky part is that a setter can append attributes to the very list I am iterating, and the values of those new attributes follow in the same record. That is why I re-read `Size()` on every step rather than caching it. It is also why I copy the `AttributeInfo` before reading and setting: if the vector grows, its storage may move, and a reference would dangle. If the stream hits EOF before a file attribute, `Load` returns false, and the attributes already read keep their new values. I document that rather than trying to roll back. With `setInstanceDefault` set, each loaded value also becomes that object's instance default.

Instance defaults live in a `VariantMap` keyed by `StringHash(name)`. It is held in a `unique_ptr` and created only on first use, so objects that never use it pay just one pointer. An empty Variant means "no instance default". `GetAttributeDefault`, by index or by name, falls back to the registered `defaultValue_` in that case, and returns empty for an out-of-range index or an unknown name. The by-name form takes the first match, which is consistent with `SetAttribute`. One edge case is that a stored empty Variant cannot be told apart from an unset one. I accept that.

`ResetToDefault` applies the same fallback but skips `AM_NOEDIT` attributes and every ID mode (`AM_NODEID`, `AM_COMPONENTID`, `AM_NODEIDVECTOR`). Writing a default ID into those would probably break references rather than reset anything. `SetTemporary` does nothing when the value is unchanged. Otherwise it stores the flag and sends `E_TEMPORARYCHANGED` with `P_SERIALIZABLE` set to this object, so listeners such as an editor hierarchy can refresh. I still need to confirm that the event and its parameter are declared in SceneEvents.h.

The header needs forward declarations of `Deserializer` and `Serializer`, `<memory>` for the pointer, and the two private members. I am also adding the virtual hooks `ApplyAttributes` and `SaveDefaultAttributes` with do-nothing defaults, so that later loading and XML code can call them. The source file needs the Deserializer, Serializer and SceneEvents includes. Subclasses that override `Load` or `Save` probably still need a look to make sure they call the base version.

Tests should round-trip an object through `Save` and `Load` and check that only the `AM_FILE` attributes are written. A truncated stream should make `Load` return false while leaving the earlier values set. A setter that appends attributes during `Load` should have those attributes' values read as well. The tests should also check that an instance default overrides the registered one in `GetAttributeDefault`, and that `RemoveInstanceDefault` clears it. `ResetToDefault` must leave no-edit and ID attributes untouched. `SetTemporary` should send exactly one event per real change.